The object the tool hands to game-folder detection is called "places", but what it provides is environment variables and registry values. The name reads like a list of file locations and misleads anyone reading the callers or tests. It needs a name that says what it holds, used the same way everywhere.

Today `InstallOrUninstall` builds an `InstallContext` with `InstallContextOf`. It passes `context.files` and `context.places` to `ChooseGameFolder`, and `InstallThenWait` does the same. The tests show what "places" supplies. The fixture sets `HOME` and records the Steam path under `Software\Valve\Steam`. It also records the Rockstar `InstallFolder` key in the registry. So the object is a source of system settings, not a set of folders. I could leave the name and add a comment, but the misleading word would stay at every call site. I'll rename the concept throughout instead: the context member, the platform interface, its in-memory test double and its header, and the test fixture member.

This is a pure rename. Detection must behave exactly as before, including the interactive `AskWhichFolder` path when more than one folder turns up. Some call sites grow longer, so I'll rewrap them. I still need to check the real platform implementation and any other callers of `InstallContextOf` so that nothing keeps the old name. The existing `ChooseGameFolder` tests should pass unchanged apart from the names. They cover the named folder winning, Steam detection through the registry, and the two-game case.